This command-line edit source no longer matches the project's agreed formatting style. Running the formatter over it rewrites several spots: namespace closing comments, an empty catch block, a short switch case, and an output statement that wraps earlier than the line width allows. That churn clutters reviews and makes format checks fail. The file should be brought into line with the current style, as the sibling sources are, with no change at all to what the commands print or how they behave.

Right now the file follows an older or hand-applied layout. The closing namespace comments have two spaces before the slashes, and the empty catch in `ParseInt` spreads its braces over two lines. The `MIDIChannelName` case in `PrintMessages` takes three lines for one output statement and a break. In `RunEdit`, the "inserted cue" message breaks before `<< *i + 1`, though more of it fits on the first line. The formatter's configuration puts short blocks and cases on one line, collapses empty bodies to `{}`, uses a single space before trailing comments and wraps at a wider limit. So every run of it over this file produces a diff.

I'd rather apply the formatter than tidy these spots by hand. By hand I could easily miss one or pick a slightly different wrap, and the file would drift again. The same pass probably goes over the neighbouring diff, scope-summary and cue-sheet sources too, so the whole tree settles on one style at once. Whitespace inside string literals must not move. The "inserted cue …" and "message: MIDIChannelName …" texts have to come out byte for byte the same, and the `break` before `default` in the switch must be kept. The `try` in `ParseInt` must still swallow the same exceptions and return `std::nullopt`.

Nothing about behaviour changes, so no new test is needed. The existing command-line tests that compare output text should pass untouched, and that is what proves the reflow was safe. A formatter dry run over the file should report no differences afterwards.